In the report document's Table, keptColumns() and keptRows() duplicate the same loop: they walk the indices of the grid and keep the ones not marked as removed. The duplication should be gone without changing any results, so the two cannot drift apart.

Right now keptColumns walks 0 to grid.columnCount() and keeps every index whose count in removedColumns is zero. keptRows does the same with grid.rowCount() and removedRows. The bodies are identical apart from the bound and the set. I'll pull the loop into a file-local helper in an anonymous namespace that takes a count and a removed set. I'm templating it on the set type so it doesn't commit to how removedColumns and removedRows are declared; it only needs count(). I'm keeping it out of the class header because it's an implementation detail.

Behaviour must stay exactly the same. The result is ascending order, and a zero count gives an empty vector. Removed indices at or beyond the count are still ignored. Nothing else needs to change, since the public signatures are untouched. Existing tests on kept rows and columns should still pass. A useful test is a table with some rows and columns removed, checking both the order and the contents.